Monochrome-coded sources in the modern-formats suites are compared against colour reference pictures, so they show up as large mismatches even when they decode correctly. They should be compared with the reference's grey, so that the results reflect real decoding faults.

IndexedSuites builds each Pair from the index columns with positional aggregate initialisation. For broken sources it passes true as the fourth field. For the others it passes false and then whether column[9] does not start with "exact". A source whose name contains ".monochrome." still gets its colour reference. Convert then measures the decoded grey output against full colour, which is bound to differ. I am adding a greyReference field to Pair, but Pair is an aggregate with default member initialisers. Stretching the positional lists further makes the meaning of each bool hard to read. So I initialise name, source and references, then set expectRefusal, lossySource and greyReference by name.

On the other side, Convert turns the reference to grey with Qt's qGray weights and keeps its alpha whenever greyReference is set. A test should check two things. A monochrome AVIF pair now matches within its lossy tolerance. Non-monochrome and broken pairs keep the flags they had before.